Building v2f and v3f values from numbers in scripts is slow. Every construction goes through luabind's generic overload resolution and a separate heap allocation. Vector construction is among the hottest script operations, so these constructors need a fast path. Scripts must see no difference: the same class, operators, equality, tostring and error messages.

Right now bindV2f and bindV3f register several constructors from numbers through luabind: none, one, two, and for V3f also three floats. Each call resolves overloads generically and allocates the instance separately. The shared quick-member machinery can swap a class's __init for a plain lua_CFunction that keeps luabind's own function as an upvalue. The quick function handles the plain numeric case and passes every other call to the original unchanged, so error behaviour stays luabind's. That covers malformed arguments, copies from another vector, and whatever else the overloads accept. I only have to supply how a count of numbers maps to a value. That means small v2fFromNumbers and v3fFromNumbers helpers that mirror exactly the constructors the bindings declare. Then a quickenVectorTypes(lua_State*) applies fast::quickInit for each class using its registered class_id.

This has to run after bindVectorTypes is registered, because replaceConstructor looks the class up and errors if it is missing. The call site probably needs a look to make sure it runs after the bindings are opened. I leave V2i and V4f alone for now.

Tests should check a few things. Every arity gives the same components as before. Equality and tostring match luabind-made instances. Calls with a wrong argument type or too many arguments still raise luabind's error. A __finalize that a script adds to the class table makes construction fall back to ordinary instances.